The cut detector decides whether templates agree by counting those within a pixel of the selected shift. That ignores the fitted motion, including rotation. Agreement should come from the record's own inlier count for its fitted motion, so cut decisions match what was fitted and reported.

Right now the header declares agreeingTemplates, and judge uses it. It counts templates with a positive peak whose shift is within kAgreementRadius of motionX and motionY, measured by hypot. That compares each template only to the translation. Once the motion also carries a roll, a template far from the centre moves by more than the translation and gets counted as disagreeing even when it fits the motion. The cut detector and the motion fit then disagree about which templates are inliers. The record probably already carries an inliers count and per-template inlier flags from the fit, since the log writer reads record.templates[k].inlier. So I'll have judge use record.inliers and drop both agreeingTemplates and the radius constant. I'm not keeping a second, translation-only notion of agreement.

The rule itself doesn't change: it's still a cut when the peak is under a quarter of the median and twice the agreeing count is at most templateCount, or when the motion is implausible. I'll reword the header comment so it speaks of the fitted motion. I still need to check that nothing else calls agreeingTemplates. A test should use a rotated frame where the templates agree only under rotation, and show it isn't flagged as a cut when the peak drops.